When a report window's data table is damaged, the user is told once. After that the window sits there as if nothing were wrong. If the user leaves the entry again or presses OK or PDF a second time, the tests do not check that the damage is reported again and that nothing is written. The tests should require that every leaving of the field and every retry of the report is judged again, told again, and writes nothing.

Today the add-on report tests damage a table, play one attempt, expect a single "damaged" answer, then cancel. For AP06CHECKHISTORY in the Items in Transit Report and ZKCHECKRECHIST in the Cleared Transactions Report, the script presses OK or PDF once, sees the message, and goes straight to Cancel. CHECKRECBANK, which the account field reads when it is left, is not covered at all. A window that only complained on the first try would pass. The same gap exists across the register, bank file and transfer tests, so I'm tightening them all in one pass. The account-field cases share one pattern: leave the entry once, keep the text, leave again by pressing the button, and be told again. For those I use the shared helper qev_testing::leftAgainAndToldAgain rather than spelling the steps out in each file.

For this file I add a CHECKRECBANK case that types 1010 into ?MOD:ACCOUNTTOPRINT. It expects the damaged answer and that the text stays. It then uses the helper with "&OK" and finally cancels. The two report-run cases each get a second press of the same button, a second damaged answer, and the window still open before Cancel. The loop's existing checks that nothing was written should still hold after the repeat. That is the point: a retry must not sneak past the error or leave a partial report behind.